Several screens each set up their own scrolling column by hand: a frameless, widget-resizable QScrollArea with no horizontal bar and a transparent viewport. Each also switches off the content's background fill after handing the content over. The MCQ test's question area is one of them. This repeated setup is easy to get slightly wrong and drifts between screens. The wanted outcome is one shared scrolling column that every screen uses, so the look stays the same everywhere.

Right now _buildMainContent makes a QScrollArea for the question body. It sets it widget-resizable with no frame, turns off the horizontal scroll bar and clears the viewport's auto-fill so the page's own ground shows through. After setWidget(body) it turns body's auto-fill back off, because setWidget turns it on. ExplanationScreen, HomeDrawer, HomeScreen's grid and the test history dashboard repeat the same steps. The setWidget pitfall is the easy one to forget. I'll move this into a shared ScrollColumn and give it a setColumn method that installs the content and clears its fill in one place. I pick this over a helper that configures a plain QScrollArea, because only a wrapper can own the step that must follow setWidget.

The objectName "questionScroll" stays, and so does the stretch of 1 when the area is added to the column. The scroll_ member's declared type probably has to change to ScrollColumn, and the header needs a look. Code that calls verticalScrollBar() elsewhere probably expects ScrollColumn to still be a QScrollArea. A test should check that the viewport and the column don't auto-fill, that no horizontal bar appears, and that the content resizes to the width.